The cost model overestimates element-wise kernels when the whole state vector fits in a core's cache. It charges single-precision states more passes per element than double. Cached float states should be costed like double ones, so scheduling and fusion decisions are not skewed.

Right now model_for computes the state size in bytes from amplitude_bytes and state_qubits and compares it against kCachedStateBytes. When the state is cached, it already divides flops_per_pass by kCachedArithmetic and uses kCachedDense instead of 1.0. The element-wise pass cost, c.element_passes, is passed through unchanged whether cached or not. That value presumably differs between the float and double entries and reflects memory-bound behaviour. Inside a core's cache memory bandwidth stops dominating, so the float/double difference goes away. Measuring around 16 qubits, a block of five phases costs about 1.6–1.7 passes in either precision.

So in the cached branch I set the element-pass figure to 1.0 and keep c.element_passes for uncached states. I leave the is_double 2U/3U field and the other fields alone. I add a comment recording why, so nobody reintroduces a per-precision value. Tests should check that a cached float model and a cached double model report equal element passes. They should also check that uncached models still return each precision's own c.element_passes. The boundary at exactly kCachedStateBytes must count as cached, since the comparison is <=.